When an EON EN29F040 sits in the socket while the AM29F040 entry is selected, the programmer should say so in the log, naming the chip and telling the user to select "Flash EON EN29F040". The 32-pin flash command sequences should use the unlock addresses 5555h and 2AAAh rather than 555h and 2AAh. That way the SST and Atmel 32-pin parts now in the catalogue answer the commands and can be programmed and erased.

Today erasing with the AM29F040 row selected and an EON chip fitted logs the device ID, then goes straight to "Erasing AMIC/AMD/EON Flash Memory... Wait" and "Flash Memory Erase Complete". The unlock cycles write to 555h and 2AAh: F1=05/F2=55 and F1=02/F2=AA in SendFlashCommand and ProgramFlashByte. The erase status polling also ends at 0x555. SST's 39SF parts and Atmel's 29C parts decode more address bits and expect 5555h/2AAAh. The AMD/EON parts ignore the high bits, so moving every chip to the longer addresses keeps them working and serves the new rows too. That is better than adding a second, shorter command set.

The catalogue can now map a reported maker and device ID to its row (RowOfChip, PartName). So after reading the ID, when the chip's row differs from the selected one, I log "The chip in the socket is an EON EN29F040: select Flash EON EN29F040" and then carry on with the erase. This test must pin down three things: that extra log line between the ID line and the erase message, the single "DONE" sound, and the last polled read at 0x5555. The test name changes to say 5555h. The read count of 4 + 4 and the sleep counts stay as they are. The other command-step tests move to F1=55/F2=55 and F1=2A/F2=AA to match.